The divisor spin box has three rough edges. Its arrow bar is a fixed fraction of the scroll bar width, so it looks narrow and does not follow a style change or the screen's scale. When the box loses focus, or its owner reads it, typed text such as "05", "+7" or "-5" is kept as typed instead of being replaced by the number the box really holds. And text dragged onto the box bypasses the typing rules, so letters or line breaks can land in it. The arrows should match the style's scroll bar, the text should always show the held value, and drops should follow the typing rules.

Today `ArrowsWidth` returns two thirds of `PM_ScrollBarExtent`, with a floor of 9. It asks the style without passing the widget, so the screen's scale does not reach it. The constructor sets the right text margin once, and `resizeEvent` places the arrow child. If the style changes afterwards, the margin and the arrow geometry keep the old width until the next resize, and nothing redoes the margin at all. `sizeHint` adds a flat 24 pixels beside the widest number, which only fits the old, narrower arrows.

I want the arrow bar to be exactly as wide as the style's vertical scroll bar, asked with `this`. Margin and geometry should come from one helper, `PlaceArrows`, called from the constructor, from `resizeEvent`, and from a new `changeEvent` on `QEvent::StyleChange`. I could keep the margin in the constructor and only add the style hook, but then two places would compute the same width and could drift apart. `sizeHint` then becomes the widest number plus `ArrowsWidth()` plus a small slack, so the hint grows with the bar. The arrows widget has to paint with the edit's style as well, so that a style given only to the edit shows up there too. That is handled in the arrows' own paint code. `ArrowsWidth` moves to the public part of the header, with a note on what it measures.

For the value, `ApplyLimits` only steps in, per its comment, when the value is above the maximum or below the minimum. A text like "05" or "+7" is in range, so it survives focus-out and is what the editor hook hands to its owner. `AfterPaste` already does the better thing: it clamps `GetValue()` and writes it back with `SetValue`, so the text becomes the canonical form. I am pulling that into a public `ShowLimitedValue` and using it from `AfterPaste`, from `focusOutEvent`, and in `TEditorHook::EditorText` in place of `ApplyLimits`. `ApplyLimits` itself stays for its other callers.

Drops currently go straight to `QLineEdit::dropEvent`, which never passes through `CharAccepted`. Since a drop is an insertion the user makes, I am treating it like typed text rather than like a paste. The whole dropped string must consist of printable characters that `CharAccepted` allows. If any character fails, I `Beep()`, ignore the event, and leave the text alone. Control characters need the explicit `isPrint` check, because typing never inserts them even if the filter would let one through. I do not clamp after an accepted drop. Like typing, the result is allowed to stand until focus-out shows the limited value. Mime data with no text yields an empty string, and `std::all_of` is true for that, so such a drop simply falls through to the base class.

Tests should pin these points down. A drop of "abc99" or "4\n" onto "5" leaves "5" and beeps once. A drop of "-1,5" is inserted whole without a beep, since those characters are typable. Under both Fusion and Windows, the child at the right edge is the arrows widget, and its width and the right text margin equal that style's `PM_ScrollBarExtent`, so the style-change path is covered. In the inspector, typing "-5", "1,9", "05" or "+7" into a number row and leaving it reports "0", "2", "5" and "7". Typing "007" over the 7 the row then holds reports nothing.